The reader's per-row cell scanner is part of its public interface, although it is only an internal helper. Its per-cell step runs once for every cell of a table, so it should be inlinable. The public surface should stay limited to content detection and the header separator.

Right now the public section holds `looks_like`, then the nested `Cells` class, then `separator_of`, and only after that `private:`. `Cells::next` is defined out of line in the source file, and it runs for every cell, including the empty cells it singles out as the commonest. I want to mark that definition `inline`. An inline function defined in a .cpp can only be called from that translation unit, though. So `Cells` has to stop being usable from outside. Otherwise some other caller could fail to link. Moving the whole body into the header would also work, but it would put parsing details into every includer. I'd rather keep the header lean.

So I move `separator_of` up next to `looks_like` and start `private:` before `Cells`. Both static helpers stay public. I still need to check that nothing outside the class, tests in particular, names `CsvReader::Cells` directly. Any such use has to go through the public reading path instead. Tests should check that parsing is unchanged for empty cells, quoted cells with doubled quotes, a quote left open, and text after a closing quote.